The fuzzer that checks each format's picture assumes every picture is raw pixels, two or three bytes each, and requires the data to hold width × height × pixel bytes. A format can now hand back its picture run-length packed, bsnes-style, and such data is shorter than the picture it makes. The fuzzer would flag it wrongly and could never catch a packed picture that unpacks to the wrong size or whose runs overrun the image. The check should cover packed pictures properly.

Today the check works out a per-pixel size, 2 for Rgb555 and Bgr555 and 3 otherwise, and requires picture.data() to be at least width × height × pixel bytes. For a PackedRgb555 picture that is wrong in both directions. The packed bytes are usually fewer than the pixels they expand to, so good input fails. And plain length says nothing about whether the runs fit. The split into 2 versus 3 also needs to change. I'll name the three-byte layouts, Rgb888 and Rgb555Bytes, and let everything else count as two bytes. That way PackedRgb555 gets two bytes per unpacked pixel.

For packed data I'll use the BsnesRle helpers instead of decoding on my own. A second decoder inside the fuzzer could drift away from the one the window uses. BsnesRle::unpackedSize must equal width × height × 2 exactly. Then I'll run BsnesRle::walk over the data with a pixel size of 2 and the expected size as the limit, passing the same callback for both run kinds. Each call has to satisfy done ≥ 0 and done + count × 2 ≤ bytes, which follows the data the way the window does. I'm assuming walk's callback takes (done, pointer, count) with count in units of the 2-byte pixel. I should check that against its header.

The offset check also changes. It now requires 0 ≤ offset ≤ bytes.size(), so data() can't begin past its buffer. I'll do this for every layout before the size checks. Unpacked layouts keep the old length test against the new byte count. A good test is a packed picture whose runs add up to more or less than the picture, or that runs over it partway, and each should trip the matching message.